The CI commands build their Forgejo request URLs by hand, gluing the repository name, path pieces and query strings together with format strings. Each call site escapes, or forgets to escape, in its own way. Only the branch ref gets query escaping, and nothing keeps a repository name from spilling into another path segment or the query. Every read in the CI commands should go through the client's segment-and-query request form, so that escaping and status handling are the same everywhere. The requests themselves, and the runs, tasks and branches they return, should not change.

Today the CI reads go through `client.get` with a ready-made path string. `runsPath` formats `repos/{repo}/actions/runs?{query}`, and `getRuns` hands that string straight to the client. `runsForBranch` is the only caller that escapes anything: it runs the `refs/heads/<branch>` ref through `platform::queryEscape`. `runByIndex` and `runsForPR` format numbers into the query directly. `tasksForRun` builds `repos/{repo}/actions/tasks?limit=..&page=..` inline, and `prBranch` formats `repos/{repo}/pulls/{number}`. The repository string is pasted in raw in every one of these. So the shape of each request depends on what the caller remembered to escape.

The forge client now takes a request as a path of `PathSegment`s plus a `ForgejoQuery` of name/value pairs, and it escapes both itself. The issue commands already read JSON that way, through `repoPath(forge.repo(), rest)` and `forge.send`. I want the CI file to match. I'll add one helper, `readRepoJSON(client, rest, query)`. It builds the repo path and returns the path error if there is one. It sends with `StatusRule::FailFrom400`, returns any transport or status failure unchanged, and parses the body. Every CI read then goes through it. `getRuns` takes a `ForgejoQuery` instead of a path string, `runsPath` goes away, and so does the include of the URL helpers, because this file no longer escapes anything itself.

I considered keeping `runsPath` and only adding escaping for the repository. That would still leave query assembly scattered across the call sites. It would also leave this file escaping differently from the client, which by its own contract writes a blank as "+" and percent-encodes everything outside "-_.~", letters and digits. Handing raw values to the client means the ref with its slashes, a run number, or a page number are all encoded in one place.

`readRepoJSON` is defined further down the file than `getRuns`, which calls it. It therefore needs a declaration that `getRuns` can see, probably in the CI module's header, since it sits outside the anonymous namespace. I ask for `FailFrom400` explicitly. The old `forgejoGet` failed on any status of 300 or more, but I haven't checked what `client.get` itself did. I should check whether a 3xx answer from these endpoints is plausible and whether this threshold changes anything a user would see. Parse errors from `platform::parse` come back unwrapped here, while the issue command's `readJSON` wraps them with "parsing response". I may want the two to match, but that's a message detail, not behaviour.

A few edge cases need care. The pull number goes through `PathSegment`'s integral constructor as `{"pulls", number}`, so it is written as plain digits. A branch name containing "&", "#", "+" or a blank must now reach the forge as a single `ref` value; before, only `queryEscape` stood between it and a broken query. A repository string that `repoPath` rejects now fails before any request is sent, where it used to produce a malformed URL. The limits are the existing `kBranchRunLimit`, `kRecentRunLimit` and `kTaskPageSize` constants turned into strings. The task paging loop still runs from page 1 to `kTaskPages`, so its bounds stay as they are.

A test with a fake HTTP client that records requests should pin several things. The runs-for-branch URL carries `ref=refs%2Fheads%2F<branch>` and the limit, and a branch with a blank or "&" is escaped into one value. The run-number lookup asks for `run_number=N&limit=1`. Task pages ask for `limit` and `page` in that order. `prBranch` requests `repos/<owner>/<name>/pulls/<n>`. A 404 on any of these comes back as an error rather than as parsed JSON.